In the print preview, choosing «Печать в файл» and naming the program's own store (or another database) as the output file lets the print write over it, destroying the data. Printing to such a file should be refused with an explanation, and the file should be left untouched.

Today BitBtn10Click hands every paintRequested straight to paintSpecification. It never checks where the QPrinter is going. If the user sets «Печать в файл» in the preview's print dialog and picks base.mdb or another database, painting opens that file and writes a PDF over it. The spreadsheet export and the command-line export/pdf commands are getting the same guard through databaseTargetRefusal. The print path should share that check so the rule and its message stay in one place and do not drift apart.

The check has to sit inside the paintRequested handler. Only there do I know the output file the user chose, and refusing before painting means the file is never opened. When outputFileName is empty the job goes to a real printer and nothing needs checking. I read the store path from ADOConn().path() once, before connecting the handler. When a refusal comes back I show it in a MessageBox::error parented to the preview. A test should print to the store's own path and confirm the store is unchanged and the error is shown. A second test should print to an ordinary file and confirm it still works.